The pixel watcher tells us only when the watched pixel changed. It says nothing about when the key press actually reached the window. Our response-time measurements therefore include however long the key injection took to travel through the X server, and that delay can vary. We want the watcher to also report the moment the first key press arrived at the window, on the same monotonic clock as the change time. When no key press arrived, it should say so plainly. Watching must not take key events away from the program under test.

Right now the watcher opens the display, reads one pixel with readPixel and prints "ready VALUE". It then polls every millisecond until the pixel differs from the first value or the deadline from TIMEOUT-MS passes. On a change it prints the CLOCK_MONOTONIC seconds and the new value. The start of any measurement has to be taken on the caller's side, when it sends the key. That time leaves out the trip through the server, so the latency we compute is inflated by an amount we can't see.

The window itself knows when a key arrives, so I'll ask the server for it. I'll call XSelectInput with KeyPressMask on the target window before reading the pixel. That means selection is already active when "ready" is printed, and a caller who waits for "ready" before pressing can't miss the press. Each client keeps its own event mask, and the server copies the event to all of them, so the program under test still gets its keys. Inside the existing loop I'll drain XPending/XNextEvent after each sleep and record now() only for the first KeyPress. Later presses are ignored, because the first press is the one that caused the change. Draining also stops events from piling up in the queue.

The timestamp comes from our own clock at the moment we read the event, not from the event's server time, which runs on a different clock. Its resolution is therefore bounded by the 1 ms poll, the same as the change time. The output becomes "PRESSED CHANGED VALUE", with "-" in place of PRESSED when no press was seen. Callers that parse the old two-field line will need updating; the Python side probably does. The timeout and error exits stay the same. A test should check that a press sent after "ready" produces a PRESSED no later than CHANGED, and that a change with no press prints "-".